Several behaviours of the Gifreel banner control are wrong. Its property page reports a size that does not match the page a property frame actually makes. A value written to CurrentItemData is dropped. Banners added before the control has a window never start rotating and are not centred. A press and its release can be split across the control and still produce a click. A magenta transparent entry may tint the background. The frame timer may keep running after a pass ends. Paints and frames may leak GDI objects, and the module may refuse to unload. Each of these needs fixing and a test that pins it down.

The CurrentItemData put path calls argString and setModified and then returns. It never stores the value, so a read straight after a write still gives the old item data. In switchTo, the image is placed by calling GetClientRect only when hwnd() exists, and TIMER_ROTATE is started in the same step. A banner added before in-place activation is therefore placed in a zero-sized client area and gets no timer. GetPageInfo creates the dialog template with no parent. A child template cannot be made that way, so the code falls back to 250 by 62, which are dialog units passed off as pixels. In onMouseMove, the capture is released as soon as the pointer leaves the control, even during a press. A later press somewhere else that is released over the banner then looks like a click.

The fixes follow from those causes. The put path stores the string in currentItemData_, and the next switch still overwrites it. The placement code moves into its own placeImage, so that onWindowCreated can place the image and start the rotation once a window exists, as long as banners_ is not empty. For the page size, MapDialogRect on the fixed numbers would be tempting, but it ignores the template's own font. I would rather make the real dialog under a hidden STATIC parent, read its window rect, and destroy the parent, which takes the probe with it. If that fails, I free pszTitle and return the error instead of reporting a guessed size. The mouse fix keeps the capture while buttonDown_ is set, so the release comes back to the control wherever it happens.

The GDI test needs a count that works everywhere. GetGuiResources is enough when it answers. When it returns 0, as it does under Wine, the test falls back to walking the GdiSharedHandleTable reached from the PEB, counting entries whose type byte is nonzero. The test itself must show that this count is real. It first runs a warm-up round, so anything made once is already counted. It then runs two more rounds of draws, redraws and frames and checks the count is unchanged. Finally it creates one brush and expects the count to rise by exactly one, so a count stuck at a constant would fail.

For the mouse test I route messages the way real input would. A message is sent only when the pointer is inside the control or the control holds the capture. The cases are these. A press dragged off the control and released there gives no click. A press elsewhere dragged onto the banner and released gives no click. A press whose capture is taken by another window gives no click. A press beside the banner, dragged off and back on and released, gives exactly one DISPID_CLICK, and the capture ends with that release.

Some fixes still need a look in the drawing code and the module's lock counting. These are the magenta transparent entry tinting what shows through, the frame timer outliving the pass, and DllCanUnloadNow. The tests for them are clear. The composition table gets a transparent-magenta row whose background must read as kBack. After one animated pass, running(kFrame) must be false. With a host alive that has just fired an event, DllCanUnloadNow must return S_FALSE, and after host.destroy() it must return S_OK.

The property-page test activates the page inside a 600 by 400 popup. It checks that the child window's width and height equal info.size, and that the width exceeds 250, which catches dialog units passed off as pixels. The activation test deactivates in place, adds a banner, reactivates through DoVerb, and checks that TIMER_ROTATE is running and the red banner is centred. The item-data test writes a value and checks that it survives a paint but is replaced on the next rotation.